The timing that picks how many vectors each vector form keeps in flight runs on a single sample row. It leads forms to choose fewer vectors than both the start-up view and close-up views of the boundary run fastest with. The choice should be timed on rows that also represent close-up exploring.

Today the slot choice is timed on one sample row. It crosses the cardioid, the bulb and the needle near the axis, so its lanes stay inside to the limit, repeat, escape late and escape at once. The choice made there is fewer vectors than what actually runs fastest, both in the start-up view and in views close up, where most exploring happens. There, every lane escapes late, each at its own count. The fix is to time candidates on a second row as well, a narrow stretch of the boundary near -0.75 + 0.11i. I will keep each row about as wide as a window row, so wide vectors in many slots are not skewed by the tail. I will halve the repeats so total sample time stays about the same, rather than weight one row by repeating it.

This header only describes the sample, so its comments on SlotChoice::runSample and checkedCandidates should say "rows". So should the comments in the timing file and on measuredChoice. A test should check that fillSample fills every row and that runSample iterates each row with its own y.